The line-counting helper that checks how many overlay lines get drawn lives privately inside the barcode page tests. Other page tests, such as Data Matrix, need the same check. Without a shared helper they would each copy that DrawContext stub. Make it a shared test utility next to the page bench.

Right now the barcode page test file defines its own LineCounter. It is a DrawContext that ignores everything except LineTo, which increments a counter. Next to it sits an OverlayLines helper that runs OverlayDrawAll through a LineCounter and returns the count. The decode paths are being split so that ReadBarcode and ReadDataMatrix produce a Reading and a shared DrawReadingOutline draws it. That makes the overlay line count something several page tests will probably want to assert on. Keeping the counter private to one test file would force copies.

I'm moving the class into an anonymous namespace in the shared test support file that already holds SamePixels and PageBench. I'm exposing only a free function, OverlayLineCount, so callers never see the stub class. That needs the draw_context.h include. The barcode test keeps its OverlayLines name as a thin wrapper, so its existing assertions don't change. The stub's DrawPixels keeps returning 1 and the pen and mode setters return neutral values, as before. The declaration has to be added to the support header as well.